The start-up tests say the same thing in too many places. Polling for a missing device and closing the window during the demo pause are two separate tests, even though they differ only in whether the window closes. The firmware and "device never answers" checks repeat one assertion per field and guard the tool-tip check behind a branch. I want a shorter start-up suite that still pins every behaviour it covers now. It should also make clear that closing during the pause is the one thing that separates stopping everything from restarting with the switches.

Right now PollsForTheDeviceAndRestartsWithTheSwitchesWhenPluggedIn builds its window with FormHarness::started. It checks that the caption reads "Demo Mode" and that timer2 is active. Then it advances 3000 ms with no restart, plugs the device in, advances another 1000 ms and expects exactly one restart, " -skipFW foo -debug", without the -dc curve. A separate test, ClosingDuringTheDemoPauseStopsEverything, builds a plain FormHarness with no arguments. It schedules close() with a zero-delay single shot, calls FormActivate itself and expects the window closed, no active timers, nowMs under 2000, and no restart even after 3000 ms. These are the same scenario with one switch flipped, so I merge them into one test that loops over a bool `closing`.

The closing branch has to schedule the close before FormActivate runs, so started() doesn't fit. I construct FormHarness directly for both passes and call FormActivate by hand. Both passes use the same arguments, which makes the only difference the close. Each check becomes an equality against `closing`. The window is closed exactly when closing. timer2 is active exactly when not closing. There are no active timers exactly when closing. nowMs is below 2000 exactly when closing. The last one adds something the old tests never stated: without a close, the demo pause runs at least 2000 ms before polling starts. That is a useful edge to pin. After that both passes advance 3000 ms, expect no restart, plug the device in, advance 1000 ms, and expect either no restart or the " -skipFW foo -debug" line. I keep the "the curve is not handed on" message. The "Demo Mode" caption check leaves this test. WithoutLibraryShowsDemoModeOnTheDefaultImage probably covers it, and DeviceThatNeverAnswersOffersNoSlot still checks it. I rename the test and put a comment above it saying what the two passes show.

In DeviceThatNeverAnswersOffersNoSlot, two EXPECT_FALSE lines check that bM1 and bM4 are hidden and that the form is neither disabled nor showing a busy cursor. They describe one outcome, the window left idle with no slot, so I fold them into a single EXPECT_FALSE. If it fails, the message says less about which part went wrong. For a group of flags that should all be off together, I accept that.

BuiltInFirmwareIsPendingUnlessTheDriverHasItsVersion loops over a `recorded` value: negative when the image's CRC doesn't fit, 0 when the driver has no version, 5 when it matches. It asserts fwLength and fwImageVersion separately. I compare them as one std::pair, (0, 0) when recorded is negative and (1000, 5) otherwise. The iFW check has the same problem in a worse form. There is one assertion that the label is shown for recorded >= 0, plus a tool-tip check inside an if. I turn it into a single string: the label's tool tip if it is shown, "hidden" if not. Then one EXPECT_EQ says "hidden", "Version 1.5" or "Version 1.5 (Update!)". Calling find only when the label is shown keeps a missing label from being dereferenced. A wrongly shown label in the rejected-CRC case now fails with its tool tip as the message, not as a separate boolean. The fwUpdatePending check and the check that no messages appear stay as they are.

Nothing outside this file has to change for these tests. QTimer stays in use, and std::pair with deduced arguments needs C++17, which I assume the project already uses. The other suites are being tightened the same way, so this file should match their style: related conditions combined, and variants that differ in one input driven by a loop.